Keyboard-to-note playback is reached through an older shell entry point whose name and call convention no longer match the rest of the shell hook family. Every window that forwards typed keys to the note player should go through the current note-player hook, so the legacy link can be retired.

In PstLoaderWindow::keyPressEvent, the default branch of the key switch wraps a call to NotePlayerLink::play with the typed text in HandlerGuard::run under the label "Bank Loader key", and then ignores the event. Other windows do the same: the pad, piano, phantom, snapshot and template windows, and several Event_KeyDown handlers. The behaviour is fine. The issue is the dependency. The shell now has a hook-style interface (NotePlayerHooks with playNoteOn), and I want one path for this rather than two.

I'll swap the include and the call here, keeping the HandlerGuard wrapper, the label and event->ignore() as they are, so Home still does nothing and other keys still fall through. Adding a local shim would only prolong the old name. Every caller has to move in the same sweep, or the link header can't be dropped. A test should check that a non-Home key still reaches the note player with the same text and that the event stays ignored.